When the agent is run by hand as root, it takes run.lock in a directory the service account owns, and it follows whatever is planted at that name. Taking a lock should never write through a planted entry. The lock should stay exclusive and keep mode 0600.

Today the run lock is a separate FileLock type with its own release(), opened through TryExclusive by path. Nothing in that API says it refuses a link or other entry already planted at the lock's name. LockRun is moving to return a plain base::File that holds the lock until it is closed. So the lock helper becomes a function, LockFile, that returns that file, and letting go of the lock means reset() on the result rather than release(). A separate lock class with its own lifetime would duplicate what the file handle already does.

In this test I switch all three attempts to LockFile(p, 0600, false). The false argument probably selects a non-blocking try, but I still need to check that. The test must still show that a second attempt fails with the text "locked" while the first is held, that it succeeds after reset(), and that the file keeps mode 0600. The service tests plant files at run.lock and check that LockRun refuses them.